The GUI tests reach straight into the main window's members to find what they drive. They use names such as w->Title, w->Item[i], w->tiprogram, w->ProgramOption[k], w->CopyClipboardCmd and w->Command3, and they call GenerateProgram. Those names are opaque and tie every test to the form's internal layout. The test harness type is called Session, which does not say what it really is: a started program. The tests should read in terms of what the user sees, such as the menu name box, item boxes, the program box, kind buttons and the copy button. That way they say what they check and survive internal renames.

Right now the program-box test keeps a test::Session member and opens it in init(). Each test then pokes at fields of the main form directly. The clipboard test clicks w->ProgramOption[kind] and computes the expected bytes with GenerateProgram. It compares against w->tiprogram->columns() and clicks w->CopyClipboardCmd. The selection test enters text through w->Title and w->Item[1] and sets the selection on w->tiprogram. The primary-selection test takes a CalcProgramBox* from w->tiprogram. None of these names tells a reader what is on screen, and every test file repeats them.

The same pattern runs through the other GUI tests: the editing tests, the edit-screen tests and the unsaved-work tests. The harness is being renamed to StartedProgram, with StartedProgram::Start for setup. The form's members are being reached through small accessor helpers: menuNameBox, itemBox(w, i), programBox, kindButton(w, k), copyButton, nextMenuButton, and entryOf(w, "Name") for menu actions. The generator free function is becoming buildProgram. The form's own methods are moving to showCurrentMenu and rebuildProgram. This file has to follow, or it stops compiling once the harness and generator names change.

I could have kept the member access and only renamed the fields on the form. But accessor helpers give one place that knows how a screen element is found. If the form changes how it stores Item or ProgramOption, only the helper moves. They also let the call sites read like the tests' comments already do, which talk about "the name box" and "the program box". I am keeping w->state() as it is, since the tests read the model state directly and that is not a widget lookup.

The edge cases are mostly about not changing behaviour while renaming. itemBox(w, 1) must mean the same box as Item[1], so the index base stays as before. The same holds for kindButton(w, kind), which the data-driven clipboard test feeds with the kind values from its table. The selection test depends on focus moves between the name box and item 1. It expects the program box to keep its selection when nothing changed, and to lose it when the item text changed. That only holds if the helpers return the same widget instances every time, not fresh lookups that could differ. The primary-selection test compares QApplication::focusWidget() against the box it got from programBox(w). So that helper has to hand back the CalcProgramBox pointer itself, not a base-class wrapper.

Beyond this file, the helpers and the renamed harness need to exist in the shared test support. The form's public methods and the generator need their new names there too. I should still check any remaining callers of GenerateProgram and Session in other tests.

No new assertions are needed. The existing ones already pin the behaviour down: the copied bytes equal buildProgram's output for the largest set; the clipboard text and the box's glyph text match; and a rebuild with identical text leaves the selection alone while a real change clears it and shows "x-y". If these pass unchanged after the rename, the helpers resolve to the right widgets.